When a colour's component fields are empty, which is how the editor stores colours a kind does not use, reading them reports "is not a number; it was read as 0" for each field. That is noise the user cannot act on. Empty fields should stay empty and produce no report.

`colour` walks four consecutive fields starting at `firstField`. It trims each text, swaps in the user's decimal separator via `replaceDecimal`, and checks the result with `parseTypedNumber`. Any text that fails the check gets reported as not a number and is replaced by "0". An empty string probably fails `parseTypedNumber`. So every unused colour, which the editor keeps as empty texts, triggers four reports and turns into four zeros.

I'll skip the check when the trimmed component is empty, so nothing is reported and the component stays empty instead of becoming "0". I still need to check that whatever fills `Rgba` from these components copes with an empty string. Whitespace-only text trims to empty, so it counts as empty too. Genuinely bad text, such as letters, must still report and fall back to 0. A test should cover three cases: all-empty fields give no reports, a mix of empty and numeric fields, and one invalid field that still reports once.